Clock measurement on the simulated machine is still slow. The one-second warm-up busy wait and the yielding measurement wait each advance one tick read at a time. They should finish in a few steps, while keeping exactly the same end time and clock state as the read-by-read loops.

Today MeasureClock spins on GetTickCount for the warm-up and loops GetTickCount plus SleepZero for the measurement wait. The simulated GetTickCount already collapses a busy millisecond into about two reads once kSpinReads come in a row, and SleepZero adds 999 microseconds. Even so, a 1000 ms wait still costs thousands of calls. I'm moving both loops behind overridable machine methods, SpinUntilTicksPass and YieldUntilTicksPass. The default probably keeps the plain loops, and the simulated machine jumps t_ straight to the final millisecond. GetTickCount's body becomes a private ReadTickCount so the waits can share the read logic. Capping tickReadsInRow_ at kSpinReads keeps the streak from overflowing, and only reaching the threshold matters.

The jump is only valid once reads come in a row and t_ sits on a millisecond's first microsecond. Before that, the spin has to fall back to real reads. Wraparound of tickStart near 2^32, ms of 0, and starting mid-millisecond all need care. The test should run each one-step wait against a forwarding machine that uses the base loops. It should cover several starting states, tick starts including 0xFFFFFC00, and several ms values. It then reads twice after each wait and compares Now().